In the Targa read test that checks every origin loads the same picture, the table of image kinds is packed two or three entries to a line. That is hard to scan and yields noisy diffs when a kind is added. Each kind should sit on its own line, with no change to what the test covers.

The test EveryOriginLoadsTheSamePicture builds a const array of Kind entries. Each entry holds a name, a type byte and a depth: 24-bit type 2, 8-bit mapped type 1, 16-bit type 2, 32-bit type 2, and 24-bit run-length type 10. Right now the initializer wraps wherever the line runs out, so one row holds two or three kinds. That makes it hard to line up names against their type and depth values, and adding a new kind would reflow the surrounding entries.

I am only going to reformat this. I will put one braced initializer on each line and align them under the first brace, which is probably what the project's formatter would produce once the list no longer fits neatly. The values, their order and the loop over kinds stay exactly as they are, and so does the comment about pixel values, so the test's behaviour does not change. The existing test runs themselves are the check, and nothing new needs to be pinned down.